Printing the password list leaves copies of each password behind in the program's memory. The printer device holds the drawn text of every page until the job ends, and measures text through temporary copies. When the job finishes or is abandoned, those copies are released without being overwritten. A printed or cancelled list should leave no readable trace of its passwords in memory once the printer device is done with it or destroyed.

Today `PrinterDevice` turns each drawn run into a `QString` and keeps it in `pages_` until `finish()` or `abandon()`, which just call `pages_.clear()`. The strings are freed without being overwritten. `textWidth` also builds a `QString` from the Windows-1252 bytes just to measure it, and drops it unwiped. Higher up, `fittingLength` binary-searches a fitting prefix by building a fresh `std::string` for each probe. `write` copies each piece into a `std::string`, and `printEntry` joins the user ID and password through string temporaries. Any of those copies can hold password text.

On the device side I want one place that overwrites every run's text with the `wipe` helper already used in the line edit code, then clears the pages. `finish()` should call it before `painter.end()` is checked, so the throw path is covered too, and `abandon()` should call it as well. I also need a destructor that calls it, because a device can be destroyed without either call. `textWidth` should wipe its temporary `QString` after measuring.

To stop the callers copying, I'll change `textWidth`, `textHeight` and `drawText` to take `std::string_view`. The channel can then pass substrings directly. That change has to reach every `PageDevice` implementation: the counting wrapper forwards the view, and the test fake stores `std::string(t)`. A test should print, and separately abandon, a list with a known password. It should then search process memory for the password, probably with the memory-search support, and also check that the printed layout is unchanged.